The satellite layer still returns results that describe no real geometry. A receiver placed exactly at the satellite's position gets an elevation and azimuth even though there is no direction to it. A NaN, infinite or absurdly large time of week still produces a precise state. The Doppler can overflow its 32-bit field. All of these should be refused: return 0 and store nothing, so that no garbage reaches the navigation solution.

Right now SV_calc_elevation_azimuth projects the line of sight onto the ENU rows and calls atan2 with no check. When the line of sight is zero, that gives a meaningless azimuth and elevation and marks them valid. Non-finite components would fare no better. SV_calc_doppler only rejects a non-positive norm, so an infinite norm gets through. It also casts the Hz value straight to S32, which is undefined behaviour when the value is out of range. SV_precise passes t on to svgps_precise unchecked.

I'll refuse all three at the entry point. For the time I use the form !(fabs(t) < bound), because it rejects NaN along with infinity. The bound is 2e6 seconds, which is loose enough for a time of week slightly past its week. The elevation path returns 0 if any projected component is non-finite or all of them are zero. Doppler rejects a non-finite norm and any magnitude of 1e6 Hz or more, before the cast. The ephemeris layer gets matching range checks on orbit radius, speed and the clock polynomial.

The test places p with SV_rough at the satellite's own position. It then expects elevation/azimuth to return 0 and SV_has_valid_azm_elv to stay 0. Doppler should return 0 with the caller's value left untouched. SV_precise should refuse NaN, infinity and 1e12.